There are two separate implementations of "decode exactly N bytes of standard Base64": one in the Qt host code and one in the update helper. They could drift apart, so the feed parser might accept a signature or key string that the installer rejects, or the reverse. Both sides should share one definition of valid Base64 so that they always agree.

The Qt-side decodeBase64Exactly does its own checks. It rejects empty text and text whose length is not a multiple of 4. It caps the length against the expected size. It allows at most two trailing '=' characters and checks every other character against the standard alphabet. Only then does it call QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and compare the decoded length to the expected size. The update side declares its own decodeBase64Exactly(const std::string&, size_t) next to installSignedPackage. That means two parsers with the same documented contract, and nothing keeps them identical. I will move the update version into a shared base64 header. I'll take a string_view there, probably, and have both the update header and this file include it. The Qt function then just converts to Latin-1 and delegates.

Edge cases at the boundary: toLatin1 turns non-Latin-1 characters into '?', which is never valid Base64, so no new acceptance is possible. The shared function signals failure with an empty string. That means a legitimate size of 0 cannot be told apart from failure, so I reject size <= 0 up front. The casts from qsizetype to size_t are safe after that check. The header comment should now point to update::decodeBase64Exactly instead of restating the rules. Tests should check that both entry points agree on padded input, missing padding, whitespace, non-alphabet and non-Latin-1 characters, wrong decoded length, and size 0.